The points-of-interest popover in the layers pill always shows its category names (Water, Cafés, Bakeries, Bike shops, and so on) in English, whatever language the app runs in. Translated builds should show these checkbox labels in the user's language, like the rest of the interface.

In LayersPill::showPOIPopover I build one QCheckBox per entry from PlannerViewModel::allPOICategories() and pass category.label straight in as the text. That label is a plain string held in a static table, so the translator never gets a chance to replace it. Calling tr() here would not help. The string lives outside this class, so lupdate would not pick it up, and at runtime it would be looked up under the wrong context.

My plan is to mark the labels in the category table with QT_TRANSLATE_NOOP under a "POICategory" context. Then at display time I pass the stored label to QCoreApplication::translate with that same context, after converting it to UTF-8 because the label is a QString and translate wants a char pointer. The context strings have to match exactly, or the lookup will miss. Non-ASCII source text such as "Cafés" means the .ts files must agree on UTF-8. The category key stays untranslated because the checked state and the toggle handler depend on it. A test should install a translator and check that the checkbox text follows it, and that toggling still updates poiCategories by key.